The download benchmark no longer measures what a real run does. Today it sends each progress report synchronously to a bare progress bar, while the update dialog has apparently stopped waiting on such reports and now shows the bodies' progress on its own timer ticks. Numbers from the benchmark therefore overstate the cost of showing progress. It should drive the actual update dialog, kept hidden and out of the notification area. The old synchronous-bar behaviour should stay selectable (usage would become `[--no-bar | --sync-bar]`) so the two costs can still be compared, and `--no-bar` should keep working.

Right now main creates a child progress bar with a 0–1000 range and wraps it in ProgressBarObserver, which forwards the two progress-bar calls to it and waits for each. That observer becomes the job's owner. The worker thread runs DownloadFile, and the UI thread pumps GetMessageA/DispatchMessageA until the worker is done. The only switch is --no-bar, which hands the observer a null bar so the reports go nowhere. The output line reads "DownloadFile" or "DownloadFile (no bar)".

The comment on ProgressBarObserver claims it forwards "as the dialog does". From what I understand of the UI side, that is no longer true. The dialog now seems to pick up the bodies' progress on the tray animation's timer ticks rather than blocking on each report, though I still need to check that in update_dialog. So the benchmark's default mode measures a path a real run no longer takes. The honest fix is to own an UpdateDialog and make it the job's owner, rather than adapt the bare-bar observer to imitate the dialog. An imitation would drift again the next time the dialog changes.

I'll replace the bool with a three-way mode: Dialog as the default, Nothing for --no-bar, and SyncBar for --sync-bar. The observer gets the bar only in SyncBar mode, so it stays both the null sink and the old synchronous comparison. In Dialog mode I do the following:
- Build DialogSettings with exeFolder ".\\" and DialogHooks whose shellNotify is a stub returning TRUE, so no tray icon appears.
- Call Create, hide the window, and set IDC_PROGRESS to 0–1000.
- Start TIMER_TRAY_ANIMATION at 200 ms myself, since the ticks are what drive the display and I can't assume Create starts that timer. Worth confirming.
- Fill the file list with rows keyed "\N.bin" mapping to the URLs, so the dialog has rows matching the files being written. The exact key form it expects still needs a look.

The dialog object exists in every mode, but Create runs only in Dialog mode. The message loop therefore routes through IsDialogMessageA only when dialog.hwnd() is non-null, and dispatches otherwise. I'm assuming hwnd() returns null before Create, which I should check.

A few details need care. The bare bar is still created in all modes because the existing failure check depends on it, and it is destroyed as before. The dialog's window is presumably torn down by its destructor; I need to confirm that's safe after the loop ends. The worker posts a quit to uiThread when it finishes, and IsDialogMessageA won't swallow WM_QUIT, because GetMessageA returns 0 first. Hiding the dialog must not stop timer messages, and it doesn't, because WM_TIMER is still posted to hidden windows. If Create fails I exit with code 2, matching the other setup failures. The usage text and header comment have to describe the new mode, and the label on the result line gains " (synchronous bar)" while the default stays bare "DownloadFile" so existing parsers keep matching.

To test this, I'll run all three modes against the same URLs. Each should write 0.bin, 1.bin… with identical bytes and exit 0. No tray icon and no visible window should appear. The default mode's throughput should sit close to --no-bar, and --sync-bar should show the old overhead. A bad URL should still give exit code 1 in every mode.